When the office share holds a changed or outdated copy of the setup, every workstation that starts at the same time downloads it from the server on its own. That defeats the share. A refused copy should be handled like a missing one: one workstation downloads it anew while the others wait and then copy its result.

Today the look in AwaitShareTurn returns as soon as copyOut gives anything but Missing. A Refused copy therefore ends the wait at once, and the workstation does not hold the lock. With twenty workstations starting against a changed copy, each one gives up on the share and downloads from the server itself. I want Refused to fall through to the lock path the way Missing does. Whoever takes the lock downloads the setup. The others see a held lock and keep polling until the replacement turns up as a Hit.

Once a refusal no longer stops the loop, turn.found can end up as a Hit, so the caller can't read the refusal reason from it afterwards. I keep the first refusal detail in a new refused field on ShareTurn. TakeFromShare then logs either "another workstation replaced it" or "downloading it anew". There is also a race to close: another workstation can finish between my look and my lock. So after taking the lock I call copyOut again. On a Hit I keep that result and release the lock, so the setup isn't downloaded twice. The header comment needs the same update. The twenty-workstation test should cover a second round that starts from a corrupted share copy. It should expect exactly one more GET, every workstation's copy to match what the server serves, and the share to hold no lock or temporary file afterwards.